When an edited text has no end marker of its own, the encoder writes the end code 0x00 and then a 0xFF end byte. In the game that 0x00 shows up as a stray full-width space at the end of the text. The written text should end cleanly on the 0xFF byte, with no visible space, and should still never run on into the old bytes left in the ROM.

At present encodeText copies codes until it reaches the limit or passes the end of the input. The end of the input is encoded once, as 0x00. Afterwards the code puts kTerminator at out[limit]. If o is below the limit and no kTerminator appears among the codes, it also puts one at out[o]. So "アイ" comes out as 51 52 00 FF. When the codes fill the limit exactly, the 0x00 is kept and the 0xFF is added after it. That trailing 0x00 is the space the game shows. I will note in each iteration whether the unit being consumed starts at or past the end of the input. If the last unit was the end code and the codes hold no terminator, I drop that one code and put 0xFF in its place. This works for short texts and for texts that exactly fill the limit.

If the text was cut off at the limit before its end was reached, nothing gets dropped, and the 0xFF goes at out[limit] as before. A text that carries its own terminator keeps the old path. I am assuming the end unit always produces a code, so the decrement only ever removes the 0x00. The fixture test's expected bytes for the edited text change to 51 52 FF, and its comment needs to change too.